Saved colours in the picker go wrong when two copies of the program share the same per-user store. Each copy reads the slots only when it opens. If both start with the store empty, the second copy's save lands in slot 1 and overwrites the colour the first copy just saved. Separately, when the settings store cannot be written, the save is still treated as done. The slot looks filled and no one is told. Saving should always take a slot that is actually free in the store. A failed write should leave the slot free and show a warning telling the user to check that their user directory is writable.

Right now the SavedColours constructor reads every slot from the registry once, and save_current_colour looks only at that cached slots_ array. It claims the first free entry in memory, calls registry_write without checking the result, and returns the slot number. A second window opened on the same store before the first one saved still believes slot 1 is free, so it writes over it. A write that fails still updates slots_, and the user gets no message. The only warning is the "no free slot" one.

My plan is to move the constructor's loop into a read_store method and call it again at the start of every save, after the decimal guard passes. Locking or watching the store would be far heavier than one re-read per save. This is not a full guarantee against two saves racing at the same moment, but it covers the case that actually happens. I'll pick the free slot with std::find. If registry_write returns false, I don't touch slots_. I'll call registry_delete on that path, since a store that failed to persist may still hold the value in memory, and a later read_store would then see the slot as taken. Then I warn. Both warnings share the same icon, modality and "提示" title, so I'll put them in a small tell helper. This relies on registry_write reporting success and on registry_delete existing in the platform layer, so the Platform interface and FakePlatform need a look. FakePlatform probably needs a registry_writable switch.

For tests, one case puts two SavedColours on one FakePlatform and interleaves saves and a clear. Each save should pick the lowest slot that is free in the store, and the final registry map should be exact with no messages shown. A second case makes the store unwritable: the save returns 0 and shows exactly one message with the right text and title. The slot stays free with no registry entry. Once writing works again, the same save lands in that slot.